The molecule-file reading rules that turn text lines into the "[Atom]" and "[Bond]" values currently live in the big modOrbix module. This is awkward for anything that only reads molecule files. The rules should sit with the rest of the molecule-file reading code, so tests, the fuzzer and the drawing reader can use them without going through modOrbix.

Today ParseMoleculeText and ParseMoleculeLine live in modOrbix. Yet MoleculeFile's ReadDrawingFile already calls modOrbix::ParseMoleculeLine for each line. The fuzzer and the scene-picture test also parse through modOrbix, the fuzzer before handing the values to MoleculeFile::ParseDrawing. I am moving both functions into the MoleculeFile namespace, declaring them in MoleculeFile.h with comments on the trimming and the failure return. The rules stay as they are. A line is trimmed, and its first "]" must not be at position 0. The key must be "[Atom]" or "[Bond]". An "=" in last place means no value. With no "=" at all, the whole line is the value. The text-level call trims lines in place and returns true when atoms is empty.

I am not leaving thin forwarding functions in modOrbix. Callers only need the new include and name. This covers the fuzzer, the picture test and this unit test. Whether other modOrbix callers remain still needs a look. The existing tests should keep pinning the reading rules, including that lines are trimmed in place.